The presentation tests for the main window still drive downloads through the old row-based task queue and global settings. That model is giving way to a download engine that holds tasks with real states and sizes, and the lists become model-backed views. The tests need to follow. They should queue and restore tasks through the engine and read the lists through their models. They should read settings from the window. They should check that the progress column shows a bar for a known size and "已暂停" otherwise. The away-notification should now name the number of finished files rather than give the old generic text.

These presentation tests reach into the download machinery the old way. They append rows through `queue().append` with `new_download_task`, which fills a row of cell strings. They write the progress cell as the string "45.67%" with `set_cell`, and they start a run with `downloads()->start()`. Settings are read from the global `state::settings()`. The disk list is handled as a `QTreeWidget` through `topLevelItem` and `headerItem`. The controller now exposes an engine that owns tasks, and the disk and download lists are `QTreeView`s over models. So this file has to move over, or it will not build against the new interfaces.

For the progress column, I stop pushing a string into a cell. I restore two paused tasks through `engine().restore`. The first has size 10000 and done 4567, so the model should work out 45.67 for `kProgressRole` and "45.67%" as text by itself. The second has size -1, meaning unknown, so it gets no progress role value. Its progress cell then falls back to the state text "已暂停", and the state column of the first row should say the same. That is a better check than before, because the percentage is now derived from the task's numbers rather than echoed back. I take columns from `gui::TaskListModel` (`kProgress`, `kState`, `kName`) instead of the old `download::k*Column` constants. The delegate check stays on the same column.

For the disk list I read through `list->model()`. Headers come from `headerData` on the horizontal axis, and cells come from `index(i, column).data()`. `select_title` now takes a `QTreeView` and picks the row with `row_of`, which probably lives in the shared task-views helpers, the same place `press` is coming from now that the local copy goes away. It must still report a missing row as a failure and otherwise set the current index on column 0. The double-click point is computed with `visualRect` on index (0, 0). The screenshot tool's `disk_command` needs the same conversion.

In the away-notification test, a task added to the engine starts on its own, so there is no separate `start()` call. The `QSignalSpy` on `run_finished` must be created before `engine().add`, or a fast run could finish before the spy exists. The balloon text changes to count files, so the expected string becomes "下载完成: 1 个文件已下载完成。". That is the one file the run downloads. The run is repeated, so each call adds a fresh task and compares `shown.size()` against its own `before`.

The clipboard-watch test checks the stored connection count through `w->settings().connections` instead of the global atomic. Config-store checks are unchanged, so the part saying other settings are not written stays intact. Includes drop runner, task_records and settings, and pull in `engine.h` and `task_list_model.h`.

In the delete step, deleting the first row still leaves "two.bin" by name. The restored tasks are paused, so they own no partial file in /tmp that triggers the cache-file question. The paused tasks built here use `Text::from_bytes` for name and link. The tests should pin down a derived percentage, state text for an unknown size, column constants from the model, and the new count-based notification text.